Saving the current show reaches into playback. It takes the narration player and a callback that lets events run, and it pauses and resumes the narration around the folder question. That ties storage logic to audio and makes the save command awkward to build and test. The save command should only check resources, ask where to save, and save. Whatever holds the narration while a modal question is open should be handled by the playback side.

Right now ExecuteSaveCurrentShow pulls context.Narration. If its mode is Playing, it sends WaveCommand::Pause and calls context.LetEventsRun. Then it asks ChooseFolder, resolves the target and calls SaveInto. Afterwards it sends Pause again to toggle the narration back if it is still Paused. This forces SaveCommandContext to carry a WavePlayer pointer and an event-pump lambda. The test struct SavableShow's Context() therefore takes an optional narration. A dedicated test, narrationPausesWhileTheUserChooses, has to write a silent wave and spin up a real player. Pausing around modal commands is a playback concern. The other edits point toward a show controller that owns modal commands, so I am taking it out of the save routine entirely rather than generalising the callback.

The routine becomes linear. If resources are missing, it informs the user and returns false early. Otherwise it returns SaveInto's result. I am also switching its enter/exit trace pair to ZT_TRACE_SCOPE, so the exit trace still fires on the early return. In this test file, Context() shrinks to Folders, Model and Log. The WavePlayer and SilentWave includes go, and so does the narration test. The remaining tests still pin down the refusal on missing resources and the choice and overwrite outcomes. The pause-during-question behaviour will need covering where modal commands are now driven, probably in the user-control tests. The context struct's declaration must drop its two members, and its other callers must stop passing them.